A run with a sending limit waits and retries only when a 4xx reply's words sound like throttling. Postfix's "too much mail", greylisting and similar temporary refusals stop the run. Any temporary refusal should be waited for. A run without a limit should say how to set one, and a run that gives up after waiting should say what to do next.

Today the pacing code keys on the wording of the reply: besides a 421, AsksToSlowDown only accepts 4xx texts that mention rate, limits, too many or try-later, so greylisting ("Recipient address rejected: Greylisted") or a 451 queue error ends the run even though the server only refused for now. I'm replacing that word-matching with a classification by code, IsTemporaryRefusal. The reply code decides, and an RFC 3463 enhanced code (class.subject.detail, up to three digits each, then a blank) vetoes only when it contradicts the reply, as with 450 "5.7.1 Refused". Malformed enhanced codes, like one glued to a word or one with too many digits, fall back to the reply code. Tests should pin all of these, plus 5xx, 2xx, socket errors, and a 421 at the greeting.

This header then needs user-facing texts. kSetALimitAdvice covers a 4xx that stops a run without any limit. It names Per Minute or Per Connection in Configure and the CLI's --per-minute and --per-connection. kStillRefusedPrefix and kStillRefusedSuffix frame the count of waits in a row once the backoff gives up. The send run has to show these at the right moments.